Scripts that drive a port cannot yet reach the item-level members. Opening a file as a recordset, opening and closing file variables, reading items or single values (plain, with a kept copy, or locked), writing them (plain, locking, single value), deleting items, releasing locks and running JetQRef all fail as unknown members. They need to be callable from script by their usual names (RsOOpen, OOpen, CClose, RRead, RReadTR, RReadV, RReadU, RReadVU, WWrite, WWriteU, WWriteV, WWriteVU, Delete, Release, JetQRef), with the usual argument counts and by-reference outputs. Release must also work with its arguments left out.

BuildTable fills the MemberTable for Port, which is what late-bound script calls resolve against. Right now it registers session members such as PortCClose and properties like msState, but none of the item members. The Port class is gaining RRead, RReadTR, RReadV, RReadU, RReadVU, the four WWrite forms, Delete and Release, and OOpen and CClose already exist. I take RsOOpen and JetQRef to exist on Port too, though I still need to check their exact signatures. None of these can be called from script until each has an entry here, so this is mostly binding work. Each entry should follow the existing pattern: a lambda that checks arity with Expect and wraps the result in a Variant.

The main decision is how to pass each argument, and the C++ signatures settle it. The read members take Variant& for the output and const Variant& for the file variable, item id and field number. I pass all of those with a.Ref so the output goes back into the caller's variable and the inputs reach Port unconverted. OOpen, CClose and Delete work the same way, because CClose clears the file variable in place and OOpen fills one. The write members take string_view and an int32 field id, so a.String and a.Long are the right conversions. That way a bad argument type fails at the call, before any lock work starts.

RsOOpen and JetQRef hand back a Recordset through a shared_ptr out-parameter. The script sees that as an object in its by-ref argument, so I cast it to Dispatch with static_pointer_cast, store it in a.Ref, and return the bool or the answer string as the value. If the open fails, rs probably stays null. It is worth checking that a null Dispatch makes a sensible Nothing-like Variant and does not trap.

Release takes between zero and two arguments. The header defaults both to empty-string Variants: no file means all of this port's locks, and an empty id means every item of that file. When an argument is not Present, I pass an empty-string Variant so script calls behave like the defaults. The binding should not try to pick overloads or call a different entry point. Every other entry uses an exact count, from one for CClose to four for the V forms and JetQRef.

Tests should cover these cases:
- Each name resolves from script, and a wrong argument count is refused.
- RRead and RReadV write the item or value into the caller's variable and return True.
- A failed read returns False with ErrorDetail set, for example "[920]" when another port holds the lock.
- WWriteV accepts a numeric field given as text.
- Release with no arguments frees all this port's locks, and Release with only a file frees that file's locks.
- CClose through script clears the variable and releases the file's locks.
- RsOOpen and JetQRef leave a usable object in their output argument.